Each window class builds its own design layout inline, and these layouts are very similar. The alphabetical book list, the subject book list, the media gallery and the book reader all repeat the same background image, list boxes, buttons, arrows and title bar buttons, each with its own coordinates. That makes the layouts hard to compare and easy to let drift. The layouts should live together in one place, and each window should only ask for its own layout, with no change to what it looks like.

Right now TalphabetListForm has a static designLayout() that builds a WindowLayout from scratch and passes it to ProgramWindow in the constructor. That layout holds the background Image1, the visible JvListBox1, a hidden ListBox2, three button pictures, two arrows, and then WindowButtons::layout() added on the end. TpageForm1, TgalleryForm and TpageForm2 each carry a near-copy of this. I am moving all of them into a shared DesignLayouts unit, so each constructor calls something like DesignLayouts::alphabetListForm() and the per-class designLayout() goes away. I am keeping the layout data as plain functions rather than, for example, a ProgramWindow base helper, because the data is declarative and belongs next to the other layouts, not spread through the window logic.

The risk is getting the geometry wrong. Control names, kinds, rects, hidden flags, roles, captions and arrow directions all have to move across exactly. That includes the hidden zero-size ListBox2, and WindowButtons::layout() still has to be appended. The constructor still calls build() and then looks up JvListBox1 by name, so the names have to match. In other windows the same reorganisation appears to go along with typed replacements for string tags, such as TreeCaller and ViewOrigin, with itemTable moving from MediaKind to MediaKinds, and with createControl now taking a ControlEntry instead of a ControlSpec. Those call sites need checking. A test should build each window and confirm that every expected control exists with the old geometry and visibility.